Every host program that loads the kelmor library looks up its exported entry points on its own. The eval host, the listen tool, the lifecycle stress test and the ALSA host each keep a private list of symbol names and function-pointer types. These lists have already drifted apart. Some hosts exit from inside a helper, one checks only four symbols, and the stress test uses shorter member names. When an export is added or its signature changes, every copy has to be edited by hand. I want a single shared definition of the exports that all hosts use, with the same missing-symbol reporting behaviour in each.

In the eval host, a local `Lookup` template calls `dlsym`. If the symbol is missing, it prints "kelmor-eval-host: the library does not export %s" and calls `std::exit(1)`. Otherwise it reinterpret-casts the result to whatever type the caller named. `main` then holds six loose function pointers: `SetKelmorLogCallback`, `SetKelmorLogLevel`, `RegOnKelmor`, `OpenListenVoice`, `CloseListenVoice` and `UninitKelmor`. The listen tool has a near-identical copy that goes through its cross-platform `Symbol` wrapper. The stress test's `Library` struct has its own fields: `open`, `close`, `reg`, `set_log_callback`, `uninit`. The ALSA host's `Find` doesn't check anything and leaves `SetKelmorLogLevel` and `SetKelmorLogCallback` out. The problem is plain duplication. Each host spells out the signatures again, so nothing makes them agree with `kelmor.h` in one place.

I'll add a shared header with an `Exports` struct that holds the six pointers, named `set_log_level`, `set_log_callback`, `register_wake`, `open_listen`, `close_listen` and `uninit`. Next to it goes a `LookUpExports` function. It takes a resolver callable and fills the struct. It returns the name of the first missing symbol, or null if everything resolved. Passing a resolver instead of a handle matters because the listen tool resolves through `Symbol(library, name)` and the others call `dlsym` directly. A lambda covers both, and the header stays free of platform includes. Returning the missing name instead of exiting keeps each host's own message and exit path. The eval host and the listen tool print their existing prefix and `return 1`. The ALSA host keeps "exports missing" and returns 2. The stress test folds the result into `Load()`'s boolean. Returning from `main` instead of calling `std::exit` also means the eval host now leaves through the normal return path.

The stress test's `Library` can inherit from `Exports`, so its call sites rename from `reg`/`open`/`close` to `register_wake`/`open_listen`/`close_listen`. One edge case is that the ALSA host now also requires the log-setting exports. It never called them, but the library should probably export them anyway. It's worth checking that `WakeCallback` still accepts the capturing lambdas the listen tool and the stress test pass. That is unchanged from before, since the pointer type comes from `kelmor.h`. The calls themselves and their order (open, close, uninit, clearing the log callback) stay the same in every host.

A test should cover the resolver contract. If every name resolves, it returns null and all six members are non-null. If a resolver lacks one name, it returns exactly that name, which is what the hosts print. The existing lifecycle tests should keep passing through `Load()`.